New rows typed into some of the declaration's lists do not get the taxpayer's CPF, so they are not tied to the declaration they were made on. Every list of the declaration's work tables should give new rows the taxpayer's CPF, for every asset kind.

Each grid's settings come from `grid_description(code)`, whose `GridDescription` carries the work-table `area` and a `stamp_cpf` flag saying whether a new row receives the CPF. Lists whose area falls from 21 to 40 hold the declaration's rows. I suspect some of those descriptions leave `stamp_cpf` unset, probably the ones that change with the global `TIPO_BEM`. A row appended there then has no CPF and drifts away from its taxpayer. I prefer to set the flag in the catalogue entries themselves rather than add a CPF write in the row-insertion path for particular grids. That keeps the catalogue the single place that says how a list behaves.

The test needs to sweep the catalogue instead of picking one grid, so a list added later cannot slip. It runs `TIPO_BEM` through 1, 2 and 3, since a description may differ by asset kind. It goes through codes 1 to 39 but skips 28 to 33, whose purpose is unclear and still needs a look. It keeps only descriptions that exist and whose area lies in 21..40, and asserts `stamp_cpf` on each. The failure message names the grid code and the asset kind.